Opening a query always reads its whole result on the window's thread, so the program stalls while it waits. This hurts most with the lap-record table, which holds every earlier tournament's records and is read at start, and with the data-check grid, which re-reads on a timer and freezes whenever the server is slow or gone. Queries should be able to read in the background and report success or an error when done. A large table should arrive a page at a time as the grid scrolls, while existing callers that read rows straight after opening keep working.

Today `TQuery::open()` closes the query, calls `connection().exec(text())` and moves every column and row of the result into the query before emitting `opened()`. All of that happens on the calling thread, and it reads the full result set. For a statement like `select * from tag_rec` over years of records, or a grid that a timer refreshes, the window cannot repaint until the server answers. If the server has gone away, the only way out is a `DatabaseError` thrown after the wait.

I want to keep `open()` synchronous, because other code probably opens a query and walks its rows straight away. So I pull the result handling out into a `take()` helper. Both the blocking path and a new `openInBackground(done)` then fill the query the same way. The background path hands the SQL to a `BackgroundReader` that the data module gives every query, and it reports back through `done` with an empty string or the error text. If no reader is set, it falls back to `open()`, catches `DatabaseError` and still calls `done`, so callers have one shape to handle. `openingInBackground()` asks the reader whether that query's name is busy, which lets a timer skip a refresh while one is still running. I considered making `open()` itself asynchronous, but that would quietly break every caller that reads right after it.

Stale answers are the main edge case. A second open can start before the first one returns, and the statement can be edited in the meantime. So each background open captures a request number and the SQL it sent, and it takes the result only if both still match. Paging has a similar problem. A page can come back after the query has been closed or reopened, so `close()` and `take()` bump a generation counter, and a page whose generation no longer matches is dropped.

For paging, a query with a page size above zero opens with `pageText(0)`, which is `text()` plus `limit N offset M`. That only works if `text()` ends each line with a line break, which it probably does, but I still need to check that. The last page is known when fewer rows than the page size come back. A final page of exactly that size costs one more fetch, which returns no rows, and in that case nothing is emitted. Before appending rows, `fetchMore` emits `rowsAboutToBeAppended(first, last)`, and after appending it emits `rowsAppended()`, so the data source can wrap the append in begin/end insert rows. A failed page keeps the rows already held and marks the query as being on its last page, so scrolling does not hammer a missing server. Opening again retries. `clear()` and `setLines()` reset the page size, so a rebuilt statement never inherits paging by accident, which means the page size has to be set after the lines. The header needs the new members, signals, and the `setPageSize` and `setBackground` setters.

Tests should pin down several things: the first page's SQL and the last-page detection, including the exactly-full-page case; results dropped after a reopen, a changed statement, or a close during a fetch; no more fetching after a page error; the page size reset by `clear`; and the fallback reporting a `DatabaseError` message through `done`.